Some words carry Taiwan's tone for a character where Mainland text reads another, for example 夹击 given jiá where the labelled sentences say jiā. Across the word list, both simplified and traditional spellings should take the tone the labels read. Words whose tone is genuinely their own should keep it.

Right now chooseReadings builds the content through Builder. It merges characters under the t2s config, respells defaults, applies toneless readings, adds jieba and adds traditional forms, then returns only the result. The Builder already keeps m_mergedFrom, which maps each character to the forms merged into it. That mapping is lost once the function returns. The tool's main function needs it so that a later tone correction step, which runs after the context models are trained on the labelled sentences, can carry a simplified character's correction over to its traditional forms. That way 兩面夾擊 follows 两面夹击.

A second return value would alter every caller. Instead I'll add a const accessor, mergedFrom(), on Builder, plus an optional out-pointer on chooseReadings. The map is copied only when the pointer is non-null, so any other callers that probably pass two arguments still need a look to confirm they compile unchanged. The map is filled after addTraditional, so it reflects the final merges. Tests should pin both scripts, for example 两面夹击 and 兩面夾擊, along with words like 有点儿 that keep their own tone.